Transparent pixels always show as black today, in the drawing area, in the strip view and in the open dialog's preview. That makes dark sprites hard to read, and their edges hard to judge. Users want to choose what transparency shows over, from a "Фон" item in the menus of the drawing area and the strip view and with Ctrl+B to cycle choices. All three places should follow the choice at once.

The strip view's ImageWidget draws its picture as it is. Its premultiplied pixels come out over black, and the preview in the open dialog copies the worker's shrunk bitmap straight into its PixelPicture, so black is all anyone sees behind transparency. The main form has no place that holds a backdrop choice. I want one owner for it, a BackdropChoice member next to loader_, reachable through Backdrop(). The form wires its menu into both the strip view's and GameBox's context actions and listens to its Changed signal. A private BackdropChanged slot then hands the new TBackdrop to Viewer, Image and OpenPictureDialog1. I also add Ctrl+B to AddWindowKeys beside the zoom and PageUp/PageDown keys, so it works wherever focus is. I don't wire each widget to the choice itself, because the form already routes shared state this way.

The drawing area can't be repainted from old frames, so I clear GameBox and let the next tick draw on the new backdrop, the same as after a size change. For the preview, the worker keeps reusing shrunk_, so I swap the finished picture into a window-thread bitmap first. That lets a backdrop change recompose it while a new decode runs, and with no picture shown a change does nothing. Tests should check that Ctrl+B cycles the choice, that every consumer gets the same backdrop, and that the backdrop is anchored at the picture's top-left corner and zooms with it.